When the name resolver refuses a reply for any reason other than being malformed, such as a supplier error or an out-of-range address range, it drops it without logging it as a bad reply or saying it is waiting for another. Every refused reply should be reported the same way.

Today ResolveAddresses calls the private checkReply and logs kBadReply plus kWaitingForAnother only when the result is Malformed. A NameError logs just the error code, and any other refusal is dropped without a line. The public IsValidResolveReply wraps the same check but throws the answer away, so there are two ways to ask the same question. I'll remove checkReply and give IsValidResolveReply an optional TResolveAnswer pointer, defaulting to nullptr, that it passes straight to CheckResolveReply. The loop then calls IsValidResolveReply and logs the bad-reply lines on every refusal. I still need to check that CheckResolveReply accepts a null answer.

One side effect: a NameError reply now logs both the error code and the bad-reply dump. I think that is fine. Tests should cover four cases. An accepted reply fills the answer. A name-error reply writes both lines. A reply with an empty range or one past the last address gets the bad-reply log. A call without an answer still returns the right verdict.